When an ignition case does not ignite, the standard-data file notes it in a "! no ignition" comment and writes the time the run ended as its DTAUi value. The comparison report, the side-by-side table and the printed summary take that end time as a real ignition delay, so they show false delays and false percentage differences. A no-ignition case should read "no ignition by t = …" in the report and "no ignition" in the table. If only one mechanism ignites a case, that should show as a failure of the reduced mechanism, naming the case.

Right now `BuildComparisonReport` copies each DTAUi line verbatim into the "Detailed chemistry: …; DTMAX…" pair, and the reduced side does the same through `ReducedCursor`. For a case that did not ignite, that prints "DTAUi(s)= 0.5" as if 0.5 s were a delay. `ReadCaseResults` probably parses the same value into each case's delay. So `FormatComparisonTable` prints the end time as a delay, and `LargestDelayDifference` computes a percentage from it. `PrintSummary` formats that percentage itself.

The only thing that tells the cases apart is the "! no ignition" comment that `CaseFooter` writes just before DTAUi. I will track it per case: reset to "ignited" at each case header line (the one containing "INI P(atm"), and flip to "not ignited" on the comment. Matching must use the comment's prefix only, because `CaseFooter` can now append a `whyStopped` tail such as ", where its state had become steady". I considered writing a sentinel value into DTAUi, but the file format documents the end time there, so the reader has to use the comment. In the report I keep that end time and show it as "no ignition by t = 0.5 s". I take the value after '=' on the delay line and fall back to plain "no ignition" if it is missing.

For the parsed results, a case that did not ignite gets no delay and carries the end time as `noIgnitionUntil`. A lookup that asks whether case c ignited answers true or false, or nothing for a case number past the end of the file. Cases where exactly one mechanism ignites are mismatches. The summary line then reads "the reduced mechanism fails: case N ignites with one mechanism only" instead of a percentage. Cases where neither mechanism ignites show "-" and stay out of the largest difference. Identical inputs still give "0.00 %". The line-building moves out of `PrintSummary` into one function that returns text, or an empty string when there is nothing to say, so `PrintSummary` just prints it. The table cells must keep every row the same width as the header.

The test builds three-case files. The helper turns case c's DTAUi into the end time and puts the comment, with its steady-state tail, just before it. The detailed file fails case 3, and the reduced file fails cases 2 and 3. The test pins the three report pairs at their indices, including the mixed one. It checks the ignited lookup on cases 1 and 2 and on case 4, which is out of range. It checks that the reduced case 2 has no delay and an end time of 0.5, and that the mismatch list is exactly {2}. It checks the exact failure and "0.00 %" lines. In the table it checks the 10.00 % row, the "no ignition     fails" row and the "-" row. It also checks that no "E-01" end time leaks into the table, and that all rows are the same width.